The species reports (high count, minor-area total, year-to-date) reach the sightings database through a global handle. They look up names through shared lookup recordsets whose current row each seek moves. They also decide their behaviour by comparing report-code strings such as "MINORNUM2". So they cannot run against any database other than the global one, and they can disturb state that other code shares. Each report should use the database it is run with, read lookup names without touching shared recordsets, and tell its date or place form from the report's described variant rather than its code text.

Today `Answer::open` runs a lookup lambda and then opens `REPORT_RS` with `SIGHTING_DB->OpenRecordset` on the query's SQL and parameters. The lookups call `seek` on global recordsets such as `SPECIES_RS`, `MINOR_AREA_RS`, `MINOR_AREA_TYPE_RS` and `MAJOR_AREA_RS`. The helper does a `Seek("=")` and throws `dao::DbError` with "No current record." when nothing matches. The comment says the panel's lists come from the same tables. Since these are shared recordsets, a report's seek probably moves a current row that something else relies on. It also ties every report to whatever the globals point at.

The other query builders are moving to take a variant alongside the selection. `date_operator` now reads `Variant::dates` instead of the report code's inputs, and `period_query` reads `Variant::place`. The area-list report takes the database and `run.report.variant`. This file has to follow, or it will call query functions whose signatures no longer match. So `open` takes a `dao::Database &` and opens the report recordset on it. The query functions get the variant passed through.

For the lookups I could pass the database and keep seeking some shared recordset. That keeps the coupling I want gone. Instead, `seek` opens its own table-type recordset on the named table, sets the key index, seeks and returns the recordset. Each lookup then holds its own cursor. The index names are "SPECIESX", "MINX", "MNTX" and "MAJX", and I need to check them against the schema, since a wrong name only fails at run time. The minor-area lookup chains the lookups: the minor row's `MIN_TYPE` and `MAJ_AREA_ID` feed the seeks on type and major area. Those values have to be read while the minor recordset is still alive, which holding it in a local guarantees. The no-match exception is unchanged. I expect `run` to catch it and end the report quietly, but that is worth confirming.

In `REPORT_MINOR_AREA_TOTAL`, the code strings picked " before " or " after " plus the date. Any code other than the three MINORNUM forms returned without a message. With the variant, `Dates::Before` and `Dates::After` pick the words, and anything else gets no date words. So the silent return goes. A variant the report is wired to can no longer fall through the string comparison unnoticed. I have to make sure only minor-area-total variants are routed here.

`REPORT_YEAR_TO_DATE` takes the database as a parameter, and its wrapper passes `run.database`. It has no variant of its own, so it hands a default-constructed one to `year_to_date_query`. I need to check that the default means all dates and no place filter, so the query stays as it was. An area of 0 still skips the lookup and leaves `where` as a single space.

Tests should run against a test database. A missing species or area id should give no report and no message. The minor-area text should read name, type description, then ", " and major area name. Before and After variants should add " before MM/DD/YYYY" or " after MM/DD/YYYY", and the plain variant should add nothing. Year-to-date with area 0 should not touch the major-area table. An empty high-count result should still show "No records match search criteria.". I also want a check that a report's lookups leave any recordset the panel holds on its current row.